The command-line converter has no way to account for the ground beneath a route. Users want to name a terrain folder, give the takeoff elevation, set a height limit, set a battery duration and choose sea-level heights in the GPX. Without `--terrain`, the converter should use the usual terrain folder from the user's environment, so plans convert the same way the window converts them.

Right now `convertPlans` takes only the options and the two streams, and `converterMain` only the arguments and the two streams. `requestFor` builds a `RunRequest` that has only the trackpoint and rate options, so the run never sees any terrain settings. The options parser is getting `--terrain`, `--takeoff-elevation`, `--height-limit`, `--battery` and `--heights`, and those values have to reach the request. The part that needs care is the default folder. It comes from `XDG_DATA_HOME` and `HOME`. If the converter read the environment itself, tests would depend on the machine they run on. So `main` computes the folder with `defaultTerrainFolder` and passes it in. Both functions take a trailing `defaultTerrainFolder` parameter that defaults to empty, meaning no folder, so existing callers and tests stay as they are.

`convertPlans` uses `options.terrainFolder` when it is set and the given default otherwise. It passes that folder, together with the typed takeoff elevation, height limit, battery and sea-level choice, into `requestFor`. The header needs `<string>` and `<vector>` for the new signatures. Tests should pin down three things. An explicit `--terrain` wins over the default. No `--terrain` uses the passed default. An empty default means no terrain folder is used.